The property key that ties a control to its parameter for the MIDI-learn right-click menu is written as a bare string literal in several places: the combo box attachment, the parameter-following attachments and the mute button in the main GUI. Each copy has to match the key the MIDI-learn catcher reads. If one drifts, that control silently loses its right-click menu and its learn tooltip. The binding should be made the same way everywhere, with one owner of the key. The catcher's lookups from control to parameter index should agree with each other too.

Today the catcher reads the parameter id from each control's properties under paramIdProperty. Callers set the same key by hand as the literal "qvParamId", each with a comment explaining that MIDI learn finds the parameter this way. Inside the catcher, the lookup of control to index is written twice. findParameterAt does it after findControlAt, and refreshTooltips calls processor.getParamIndex on the property directly. mouseDown also finds the control twice: once through findParameterAt and again through findControlAt for the menu target.

I'll add a static markControl on the catcher and make the three call sites use it, so the key lives only beside paramIdProperty. I'll also add a private parameterOf(const Component*) that returns -1 for a null control and otherwise asks the processor for the index. findParameterAt and refreshTooltips both go through it. mouseDown then finds the control once, takes the index from it, and passes that same control to showMenu. That way the menu target and the index can no longer come from two separate hit tests. I prefer this to simply exporting the string constant, because callers then don't need to know what kind of property it is. The null check has to stay inside parameterOf so that a click outside content still gives -1 and returns early. A control without the property should still give -1, which I assume getParamIndex does for an empty id; I should confirm that.

For tests, I'd pin down that a control bound with markControl is found by findParameterAt at its position, and that the mute button still gets its menu. The pointer and pressAt helpers, which send events through the window's peer, move into EditorFixture so that these editor tests can share them.